The drive link code cannot run or be tested without a live window and dialog layer. Reading an answer draws the correction bar, sets status-bar text and bevels, and counts transfer progress on screen. Callers also cannot tell a link that is offline, quitting or stopped from a drive that gave no answer after every retry. The firmware level, which the full read needs, is only set as a side effect of displaying the software version. The link should report what happens through a narrow interface, give distinct read outcomes, and keep the level itself.

Today the read path in DriveCom talks straight to the window. In decodeAnswer, the status-block line for the correction bar is handled inline. It parses the text as a number, scales it by 30 units per step, caps it at the int maximum, sets the picture's height, moves its top from the 2250 edge while the value stays below 1620, and writes the text box. finishRead sets status panel 1 to the online text with a raised bevel, then counts and shows transfer progress. All of this ties the link to WindowElements. The same link code also raises its own dialogs, and the search code drives status panels directly.

My plan is for the link to depend only on an observer that hears events: online, searching a port, found, none found, saving, refused. A display-side class turns those events into widgets. For the correction bar I will not invent a separate event. The value display already routes values by command through showValues. So the cleanest move is a route for the bar there, carrying the same scaling, cap and 1620 top limit unchanged. decodeAnswer then treats the bar like any other status line, except that it does not store it in the table and does not touch rxCommand_. That keeps the old behaviour, where the bar's `continue` skipped both.

The software version is the subtle part. Right now showValues parses the level and keeps it only if it fits a qint16. The full read depends on that level for its axis list, because drives below the full-axis level lack some axis parameters. If the display ever stops being the one that sees the answer, the link would lose the level. So the link should take the level itself when it decodes a software-version answer, through a shared-state helper. The display keeps calling the same helper for values that come from a parameter file. I need to check that the helper keeps the qint16 range check and leaves the level alone for non-numeric text.

The read outcome also needs splitting. ReadCom and runRead return Failed in two different situations. One is a link that is not online or a program that is quitting; the other is stop being pressed during retries. Both differ from running out of attempts, which calls ComError. I will return Offline for the first kind and NoAnswer only after kMaxAttempts with ComError. Every caller that compares against Failed has to be updated, including the port search's loop and the full read. I also need to make sure a deferred poll, sent while another transaction holds the wire, still maps to whatever it meant before. The other paths need matching work: the constructor takes an observer instead of window and dialogs, search and connect return outcomes, refuse restores the table and then notifies, and transfer counting becomes a link method.

Tests should use a fake observer and no window at all. ReadCom with comOnline not 1 returns Offline without sending anything. A silent port returns NoAnswer after the maximum attempts and triggers ComError once, and a stop request mid-retry gives Offline. A software-version answer sets the firmware level even with no display attached. A status block with the bar line leaves the table and rxCommand_ untouched but passes the value on. finishRead reports online and counts a transfer only while one is active.